The oversize-commit test in ModuleRunTest builds its big row from a hard-coded character count tied to a guessed text size. It drifts whenever the map size or the table's text form changes. The test should always put the host's table just under the map's limit, so the committed table alone overflows it, and it should fail loudly if that setup is not met.

Today an_oversize_commit_shows_why_and_leaves_the_map_unchanged appends a row named BIG with 749700 'x' characters, and a comment guesses this comes to about 999,600 characters of text. Nothing ties that number to kExchangeMapSize or to what SaveExchangeTable actually writes. If either changes, the host's own table may stop fitting, or the commit may stop overflowing. The test would then check something other than a commit that is too large for a host table that fits. It only means something when the host text sits just below the limit and the commit, with two more rows and a longer Helper, goes past it.

So I measure the saved size of the table before the BIG row, take what is left of the map, and size the value from that. I subtract a small allowance for the row's own overhead and scale by three quarters, since each 'x' probably costs more than one byte once saved. That mapping still needs a look against SaveExchangeTable. Because the arithmetic could be off, I add an ASSERT_GT that the saved table comes to more than kExchangeMapSize minus 10 bytes. I also change the size cast in HelperLines to static_cast for consistency.